When a program fails to compile, the editor only highlights the faulty line. It does not point at the offending token on that line, and it gives no sign at all of lines that compile but draw warnings. Users want the exact column marked and the warned lines flagged, so they can find problems quickly.

Today CodeEditor keeps only markedLine_. MarkLine paints that whole line red and marks the gutter. The session's diagnostics now carry a column and separate warnings, and the editor has nowhere to store either. So the header needs MarkColumn/MarkedColumn and MarkWarningLines/WarningLines, backed by markedColumn_ and warningLines_. The getters also let a test read the state directly. I am keeping the column tied to the marked line rather than adding a free position. A fault has one line, and ProgramEditors probably only passes a column for fault kinds where it is meaningful.

The column counts bytes as the session sees them, while the editor holds Unicode. The implementation has to convert the byte column to a character index and cope with a column past the line's end. A warning on the faulty line should give way to the fault highlight. The gutter must repaint when the warnings change. ProgramEditors has to clear both new marks when a fault is cleared. A test should check that "sinn(G)" on line 2 marks column 3, and that a program that compiles but draws a warning on line 2 gives WarningLines of {2} with no marked line.